The lancapture paths header takes its stop-request path from the shared stop-request module. It should own that path itself and document its rule: a non-empty file is a request, and an empty one left behind is not. The shared module is being reduced to receiver-neutral checks, so each program's rule should live with that program.

Today kStopPath in this header is an alias for receivers::kLancaptureStopRequestPath, so the header includes receivers/common/stop_request.hpp only to get one string. The shared module also holds a per-receiver policy. Its stop_requested takes a Receiver kind and checks for a non-empty file for lancapture but any existing file for wancapture. I am splitting that into two plain tests, stop_file_has_content and stop_file_exists, and letting each program choose the path and the test.

So the literal "app/static/ndi_stop.request" moves here, next to the other fixed paths, with a comment saying that only content counts. The include goes away, since nothing else in this header needs it. The control loop switches to stop_file_has_content(kStopPath), and the shared kLancaptureStopRequestPath constant is dropped. Wancapture's status-relative path probably needs the same move into its own code, and I still need to check for other users of the old names. A test should confirm that lancapture ignores an empty file at kStopPath and stops on one byte.